Test sources include project headers by bare file name, such as "SettingsStore.h" or "TestHttpServer.h", so the build has to put every source and test folder on the include path. Includes should name each header's place in the tree, so the origin of a header is clear and two headers can share a name without clashing.

This test runs the real program's start-up update check in its own process. It pulls in DataFiles.h, PackageEntry.h, ProcessLaunch.h, ProcessOutput.h, SettingsStore.h, TestHttpServer.h and TestSupport.h by bare name, and that only resolves because many folders sit on the include path. I want each include spelled from the project root. That gives common/DataFiles.h, core/config/SettingsStore.h and platform/ProcessLaunch.h. The test helpers live under tests/support, and PackageEntry.h lives under tests/update. I keep the list in alphabetical order by full path. Nothing else in the file changes.

This is not a one-file fix. The other tests, the soak run, the screenshot tools and shared test headers also need the same rewrite at the same time. Otherwise, once the build's include directories shrink to the root, every leftover bare include breaks. The build configuration still needs a look so the root is on the path for test targets. Whether the old per-folder entries get dropped there is a separate step. The check is simple: every test target compiles, and this test still passes when its process ends with exit code 0.